The form focus tracker only accepts a Qt focus event when focus leaves, so the decision about whether focus is really lost is tied to Qt. That makes it hard to test and reuse. It should take a toolkit-neutral description of the loss, and keep treating popup or window-activation focus changes as temporary borrowing.

Today FormFocus::exits takes a QFocusEvent and reads its reason. If the reason is PopupFocusReason or ActiveWindowFocusReason, it treats focus as only borrowed and returns false without clearing m_focused. It also returns false when the form is not focused. Otherwise it clears m_focused and returns true. Because of this the class needs QFocusEvent, and a test has to build real Qt events just to check a small state machine. I want exits to take a plain FocusLoss value instead. Only one question matters here, borrowed or not, so I'll pass exactly that. The source file can then drop its Qt include, and the rule stays unchanged: a borrowed loss, or an exit while not focused, returns false and keeps the state.

The widget code that receives focusOutEvent now has to map the Qt reason to FocusLoss::Borrowed. It should do that for the popup and active-window reasons and map every other reason to the non-borrowed value. I still need to check every caller and the header declaration. Tests should check several things. A borrowed loss keeps the form focused, and a later real loss still reports true. A second exit returns false. After enters, the form is focused again. The caller's mapping also deserves its own test.